The error report window ("Сбой программы") opens with a fixed size, so the user cannot resize it. In the detailed view the long report is cramped. The window should still open at the short view's size, 7140 by 3900 twips, but the user should be able to resize it.

Today SetUpForm calls setFixedSize on every form, and SetUpAppForm passes through to it. That fixes both the minimum and the maximum size, so no window the program builds this way can be resized, the error form included. I don't want to touch the other forms, which are laid out for a fixed client area. So I'll add a FormSizing choice to both helpers and default it to Fixed. Resizable calls resize with the same twips-to-pixels size, so the window opens where it did before but has no size limits. Existing callers keep their behaviour without any edits. The error form's constructor then needs to ask for Resizable. I should still check whether that form sets its own size anywhere else, for example when it switches between the short and detailed views.

The test should check the name, the title, and the opening width and height in twips. It should also check that the minimum size is 0×0 and the maximum is QWIDGETSIZE_MAX in both directions. Finally, it should check that neither the fixed-size dialog hint nor the context-help hint is set, since either would bring back a fixed or dialog-like frame.